The setup that gives a spawned child clean signal handling (nothing blocked, every signal at its default) is written out twice: once in the general process launcher and again in the CLI's LocalExecutor. The two copies can drift apart. Both places should share one definition, and the behaviour of each should stay the same.

Right now LocalExecutor::Start builds its posix_spawnattr_t by hand. It initialises the attributes, sets an empty signal mask, and sets every signal to default. It also asks for its own process group with setpgroup(0), so that a time-out or a stop reaches everything the calculation started. Then it sets the flags SETSIGMASK, SETSIGDEF and SETPGROUP. SpawnLauncher in the platform code does the same signal part, only without the process group. I'll move the shared part into a single function in the process header, with a short flags parameter that defaults to 0. The function ORs the extra flags onto the two signal flags. That is needed because posix_spawnattr_setflags replaces the flags instead of adding to them, so a caller that set flags again afterwards would lose the signal ones.

Here the executor passes POSIX_SPAWN_SETPGROUP and still calls setpgroup(0) itself. The header has to include spawn.h for the type. A test should check that an executor child still has nothing blocked, has default handlers, and leads its own group, so that a time-out kills its descendants.